Charts exported as EMF lose their hatch and bitmap-pattern fills when opened in LibreOffice. Its EMF import paints GDI hatch and pattern brushes as plain colour, so black-and-white bar charts turn into solid black blocks. Word and Windows read the GDI brushes correctly and should keep getting them by default. Users who target LibreOffice need a way to get pattern fills that look the same as on screen. The LibreOffice rendering test should check that both forms render, and that this second form matches QPainter's own rendering.

Today the LibreOffice comparison test writes one metafile through savePicture, converts it to PNG with soffice, and checks the result against renderImage of the same testPicture routine. For the hatch area and the bitmap area it only asks that more than a tenth of the pixels be dark. A comment explains why: LibreOffice's EMF import draws pattern brushes in their colour without the pattern. Under that check a solid black bar passes as well as a crossed one. The test confirms only that the fill is there.

The cause is the reader, not our records. We emit EMR_CREATEBRUSHINDIRECT with an HS_* hatch and EMR_CREATEDIBPATTERNBRUSHPT with the bitmap, which is correct GDI. LibreOffice simply ignores the pattern. I could try tuning those brush records, but no variant will make LibreOffice draw a pattern it does not support, and changing them risks what Word and Windows already get right. So the device gets a choice, EmfPaintDevice::PatternFills. Brushes stays the default and keeps the GDI brushes. Drawn paints the pattern out inside the shape: hatch lines, or the tiled bitmap clipped to the shape's path. It uses solid brushes and a SaveDC/RestoreDC pair around each fill, at the cost of more records. Users select it with setPatternFills. In the engine, the dense-pattern and bitmap sampling currently lives inside brushPayload. I am pulling it out into a MonoTile helper so the brush path and the drawn path share it. The background colour for the 0-bits has to be decided in one place too.

In this test, savePicture has no knob for fill mode, so I build the bytes directly. A small pictureEmf helper creates an EmfPaintDevice, sets the fill mode, paints testPicture and returns data(). I write a brushes.emf and a drawn.emf. One soffice run converts both, with a private profile, to keep the test's runtime down. The QElapsedTimer check goes; the 60-second wait on the process already bounds it.

The checks that apply to any rendering move into expectCommonContent: fill colours, white background, text density, the rotated text, and the empty corner. It runs under a SCOPED_TRACE for each of the two files. I also tighten the dotted-line check by giving it an upper bound of 0.3. A solid line would also pass the old lower bound; the upper bound makes sure the line is actually broken. Finding the picture on LibreOffice's page becomes locatePicture. At 96 dpi the frame should keep its pixel size, and I narrow the tolerance from 4 to 3. Instead of scaling the crop with SmoothTransformation, I copy pictureSize pixels from the frame's corner. That keeps the comparison pixel for pixel, which the new check needs.

The new check is for the drawn file. In both pattern areas, the dark fraction must lie between 0.7 and 1.4 times QPainter's. On top of that, an agreement measure, the share of pixels where both images agree on dark versus light at gray 160, must exceed 0.9. That is what actually tells a crosshatch from a solid block. For the brushes file only the loose dark check stays, with a comment pointing to the record tests.

Edge cases: the bitmap tile must line up with QPainter's, repeating from the device origin. If it were anchored at the shape, the agreement test would fail. The record-level test in the other file pins this down with exact rows and DIB placement. The old kept-pictures cleanup with QFile::remove goes away; save overwrites anyway. I keep the page image and both cropped renderings when ORBELIS_KEEP_PICTURES is set.